The simulated board only knows its own emulated /dev, /sys and /proc trees. A program running against it cannot open, write, truncate, stat or map an ordinary file such as a configuration text or a calibration file in its working directory. A depth device does exactly that through the board, so today it cannot run on the simulator at all. Paths outside the board's own trees should reach the real file system with normal file semantics, while the board's trees stay emulated. There should also be a test that proves both halves.

Right now Board::open takes only a path and flags. Every name it handles is board-emulated: text nodes, the capture device, subdevs, media and i2c. Read serves those kinds, and there is no write or ftruncate on the host interface at all. So when the depth device writes its configuration texts, or creates and maps a calibration file, the call is treated as a board path and fails. The cause is that the board has no notion of "not mine".

I draw the line by prefix. A static Board::isBoardPath matches "/dev", "/sys" and "/proc" only as a whole component, either the exact name or the root followed by '/'. That way "/device/cali.bin" falls through to the real system. Anything else becomes a RealFile handle that wraps a real descriptor, opened with O_CLOEXEC and the caller's mode. That is why open gains a mode_t parameter, and the host interface, SystemHost and FakeCsiHost all have to follow. I could instead open such files directly in the device code, but then the program wouldn't go through the host at all. Keeping it in the board keeps a single descriptor space and lets openDescriptors account for these files.

read, the new write and ftruncate, fstat and mmap all forward for RealFile handles. close closes the real fd. The destructor closes leftover real fds and unmaps real mappings, which means mmap and munmap also have to track real mappings. openText has to pass non-board paths through to fopen. The test should create a temp directory and open cali.bin with O_CREAT. It writes six bytes, truncates to four, and checks the size from fstat. It maps the file and sees "abcd", then closes it and reads four bytes back via openText. After that, openDescriptors should be zero. It should also check that /dev/video7 still fails and that isBoardPath accepts a sysfs path but rejects /device/cali.bin.